When the delete pass cannot remove one of the extra destination folders, it should stop at that point and raise cancellation, as it already does for a failed file deletion. It should not carry on and remove the remaining extra folders after an earlier one has failed.

The delete pass already has a test for a failed file deletion. That test checks that the pass halts before any folder is removed. A failed rmdir needs the same treatment, but nothing pins it down yet. If the removal loop only records or logs the error and keeps going, a partial failure leaves the destination in a mixed state, and the user is never asked to stop. It probably needs a look so that the rmdir failure sets g_cancelRequested and breaks out of the loop.

For the test I use AddExtras and add a second extra folder, dst/gone2, with a file inside it. Then I inject EACCES on the first rmdir call. The test expects cancellation to be requested and dst/gone to still exist. It also expects dst/gone2 to survive, which shows the pass stopped. This relies on dst/gone being reached before dst/gone2, so the iteration order is worth checking.